Source files are read through a fixed 64 KB window that is refilled as lines are taken. Each file keeps its handle open for as long as it sits on the input stack, and every level of a recursive include opens and reads the same file again. The line reader has to handle lines, line ends and Ctrl-Z that straddle a window boundary, which is fiddly and needs its own tests. I want each source file read completely when it is opened, and recursive includes of a file already on the stack to reuse what was read. Line reading should behave exactly as it does now.

Today `OpenFile` opens the file unbuffered, allocates a `WindowSize` buffer and calls `Refill`, which `fread`s up to 64 KB and sets `ended` once a read returns nothing. `ReadFileLine` copies runs of ordinary characters with `CopyStored`. When it reaches the window's end it refills and continues, which is how a line can be split across two windows. A Ctrl-Z sets `ended` and jumps to the end of the window. So each frame carries a `FILE*`, a window, a size, a position and an `ended` flag. A file included from itself, up to the 20-frame limit, costs one open handle and one window per level.

I will read the whole file in one go. I get the size from `std::filesystem::file_size`, allocate that much, and do one unbuffered `fread`. After that I keep reading in small chunks until end of file. This covers a file that grew since the size was taken, and a file whose host reports a size of 0, as under /proc, which then gets read entirely through the chunk loop. If the extra data is not empty, I join it to the first part in a new buffer. An `ferror` at any point makes the read fail, and `PushFile` then reports `FileNotFound`. That is a behaviour shift: a read error after the first window used to end the file with what had been read so far, and now the file is not pushed at all. An empty file allocates zero bytes and reads nothing, which is fine. `bad_alloc` still maps to `NoMemory`.

The frame's existing `std::shared_ptr<const char> text`, so far used only for macro bodies, can hold the file content too. A file is then just text with a size and a position, like an expansion. For sharing, `PushFile` scans `FileStack` for a file frame (`FileIndex >= 0`) with the same path and copies its `text` and `size`. Each frame keeps its own `position`. I also considered keeping the window and just enlarging it, or keeping it and only deduplicating handles. Both leave the boundary logic in place, and that logic is the part I want gone. The cost is holding whole files in memory. Source files are small next to that cost, and the content is probably freed when `DropFrame` removes the last frame that uses it.

`ReadFileLine` becomes a scan between two pointers, `at` and `end`. It copies with `CopyStored`, cuts the line at `MaxLineChars` as before, and treats `at == end` or a Ctrl-Z alike by setting `at` to `end`. If characters were gathered, the line is delivered, and the next call finds the end and drops the frame. Otherwise the frame is dropped right away. A `'\n'` ends the line, and any other control character is skipped. The position is written back only on the paths that keep the frame. The byte-order-mark check now reads from `text`.

In the header, the `FILE*`, `window` and `ended` members go away, along with the `OpenFile` and `Refill` declarations and the `<cstdio>` include. `CloseFile` moves into the source file. The comment about never holding a source whole has to be rewritten.

The test for lines that cross a window boundary no longer applies and should go. The 8192-byte test stays. Tests should still cover CR LF endings, a Ctrl-Z in mid-file, a last line without a line end, an empty file, a byte-order mark, over-long lines splitting with the same line number, and a recursive include that yields the same lines at every level.